The live view decodes each JPEG frame at the smallest libjpeg-turbo scale (full, 1/2, 1/4 or 1/8) that still covers the size it shows. It then gets a picture up to twice as large per side as it needs, and a filtered paint shrinks it. So colour conversion and upsampling run on pixels that are thrown away, along with the extra scaling work at paint time. For the YCbCr pictures the box sends, the decoder should hand back the picture at exactly the size asked for. That saves work on every frame. Anything it can't shrink this way should keep today's behaviour.

Today `decode()` calls `peekSize()` to get the frame size. It picks a scale with `decodedSize()`, takes a reused RGB32 image and has `tjDecompress2` write straight into it. Whatever gap remains between that scaled size and `atLeast` is left to the view. The header read already sees the subsampling and colour space, but `peekSize()` drops them. So I'll have it go through a private header reader that keeps both, and `peekSize()` just returns that reader's size. Then, when the picture is YCbCr with a known subsampling, the target is little-endian, and `atLeast` lies between half the scaled size and the scaled size itself (and differs from it), I decode to raw Y/Cb/Cr planes. I shrink those bilinearly and convert only the pixels shown.

I'd rather shrink the planes than decode to RGB and shrink that. Working on the planes skips colour conversion and chroma upsampling of pixels that are discarded, and it keeps the image output format unchanged. I cap the shrink at two so the bilinear pass looks as a filtered paint would. Bigger ratios, grayscale or CMYK pictures, and big-endian targets stay on the existing path, and the view still scales those. The planes get reused buffers alongside the reused images, and `releaseReusedImages()` must free them too. The warning-versus-fatal handling (redecode over grey on a warning) is shared through one helper so both paths behave alike. The bilinear shrink code also needs taps that read subsampled planes padded past the picture's edge.

Tests should pin down which sizes come back. They should cover exact 1/8 with no shrink, shrinks from 1/4, 1/2 and full, a shrink of more than two left to the view, full size, and rounded-up sides. Odd-sized pictures should be checked in every chroma layout (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1), because plane padding is where edges go wrong. The figures text that reports the decoded size must now recover the scale through `decodedSize()`, since decoded no longer equals scaled.